The HTTP fronts for the account and room ports cannot be operated gracefully today. A stop drops queued requests. A renewed TLS certificate takes a full restart to pick up. There is no way to check a key and certificate pair before using it. The logs also don't say which front a line comes from, and there is no per-request line. Operators need a clean drain before shutdown, live certificate reloads, a pre-flight TLS check, and readable, attributable request logs.

Right now StopHttpFront is the only way down, and its own comment says requests still queued are dropped. The TLS context is a unique_ptr that lives as long as the front, so a new certificate means a restart. The options carry no name, so the two fronts log alike, and nothing records a line per answered request. I'll add a name and a log_requests flag to HttpFrontOptions, and the account and room ports will set "account" and "room". I'll add DrainHttpFront, which stops accepting and answers every request already read with "Connection: close". It returns at once, and HttpFrontBusy reports what is still left to do. The caller can then poll and time out instead of blocking inside the front.

For the reload I'll make the context a shared_ptr. Each connection takes a copy when its handshake starts, so open streams keep the context they were made with, and ReloadHttpFrontTls only swaps in a new one for later connections. If loading fails, the old context stays and the error is reported. CheckTlsFiles checks that the key and certificate load and belong together. It returns a summary or an error that names the file.

Tests should cover a few things. Busy should count only the handler and writing phases, and it must not drift when a connection closes mid-phase. Draining should answer pending requests with close and leave the count at zero. A bad reload should leave the old certificate serving. A mismatched key should be refused with the file named.